Several lines in the test sources run past the project's line-length limit. Examples are the EXPECT_EQ in the output-naming test and one of its NamingCase entries. This makes them awkward to read side by side and likely trips the formatter check. The tests should be reflowed to fit the limit, and what they check should stay exactly the same.

In the output-naming test, TEST_P builds its expectation in one long EXPECT_EQ. It calls OutputPath on the folder and source, converts the result with toStdString, and compares it to c.output. The NamingCase entry for the file name with quotes, $(x) and 100% also runs long. Nothing is wrong with the logic. Only the width is the problem, and the same applies to the pdfmarks, worker and Ghostscript step tests, which get the same treatment. I break the EXPECT_EQ after its first argument and indent c.output under the opening parenthesis. I split the long NamingCase after its source string. That is the break a clang-format run would produce, so the file stays stable under the formatter and I don't hand-pick a style.

The one thing to be careful about is the string literals. The quoted, escaped path and the Chinese file name must keep every character. If I split any literal, the pieces must join back exactly, as in the distiller parameter text elsewhere. No test behaviour changes, so the existing cases should pass unchanged and need no new test.